Every producer and consumer the broker creates reads databroker.ini again for its port range. If that file changes or breaks while the broker runs, a publisher registration can fail or pick up a different range partway through. The broker should read the range once, at start, and hand it to the producers and consumers it makes.

Right now the VyxProducerConsumerBase constructor always calls ReadIni. ReadIni looks up databroker.ini under VYX_TRANSFERCONFIG_PATH on every construction. If the file cannot be parsed, it logs and keeps the defaults. If the span between the two ports is below min_port_span, it calls LoadDefaults. A missing or non-numeric key throws. BeginPublisherRegistration builds a VyxDataProducer inside a try block, so a file edited after startup can make a registration fail. I want the parsing pulled out into a static ReadPortRange that returns a range instead of writing to members. Both the connection manager and ReadIni can then use it. That needs the defaults and the span to become static constexpr.

The base, producer and consumer constructors each take an optional range. The default is nullopt, so existing callers and standalone uses keep reading the ini themselves. I keep it optional rather than required for that reason: a manager that reads no settings still works. The connection manager reads the range next to its other settings and passes port_range into make_producer. The consumer constructors take the parameter too. Whether the manager passes the range when it creates consumers still needs a look. A test should check that a given range is used as-is, with no file read, and that ReadPortRange returns the defaults for an unparsable file and for a span below 3.